The shared program core used by both the window and doxarel-cli has no full-text index. Saved records do not feed any index, and the command-line tool cannot search by words, rebuild or refresh the index, or show index statistics. Both front ends should share one index owned by the core.

Today the core class owns the data module, the fields, the query, the shell, the document file maker and the macro interpreter, but nothing for full-text work. I want the core to own one TFtiIndex, reachable through a fulltext() accessor. That way the window and the new CLI search, fulltext and index commands all use the same object instead of each building its own. In the header I only need a forward declaration of TFtiIndex, a unique_ptr member and the accessor. I put the member after m_documentFiles and before m_macros so the construction order matches. The index is made from the data module and the query, so it has to come after m_query.

In the constructor I hook the index in as the records' indexUpdates, which lets saved records hand their words to the index thread. Shutdown order is the edge case here. Both the destructor and closeArchive must call WaitForIndexThread before the archive closes, and the destructor clears indexUpdates before the query runner is unset. A test should close an archive while indexing is still pending and check that the work finishes cleanly.